The random-generator tests reach into ADelay through probe helpers such as seed, endChange, nextPeriod and generatorState. Each of these mirrors one piece of the effect's sweep state. The sweep now lives in its own object that other tests already use directly, so these helpers duplicate it. The tests should read and drive the effect's sweep and its random generator directly. Each test should keep checking the same behaviour as today.

At present EachEffectDrawsFromItsOwnSequence seeds each effect with ADelayProbe(a).seed(1). It ends a change with probeA.endChange() and moves on with probeA.nextPeriod(0.5f, 0.5f). It then compares generatorState() on both effects. EffectIsSeededFromTheClockAtConstruction reads generatorState() as well. The sweep and gate tests elsewhere now use probe.sweep() and probe.gate(), which return the real RateSweep and GateState. So these narrow helpers are probably going away, and this file has to follow. I will seed through sweep().randomGenerator.seed(1) and read currentState() the same way. To end a change I set changePosition to changeLength, so the next turn draws from the generator when Random is on.

The one real difference is advancing. The old nextPeriod took explicit speeds of 0.5 and 0.5. Instead I call probeA.nextHalfPeriod(), which presumably uses the effect's own settings and sample rate. That fits better here, since the test is about the effect feeding its own sweep. Whether a draw happens depends only on Random being on and a change ending. The speed values should not matter, but I still need to check that nextHalfPeriod reaches the turn that draws. I also name probeA and probeB up front, so both effects are reached through one probe each. The test should still pin down that three turns move a's generator off 1 while b's stays at 1. The clock test still needs the seed to fall between the before and after times, read before any draw.